The benchmark data generators that build sample XLSX and vCard inputs do not pass the repository's formatting check. In the XLSX generator, the escaping switch has several cases crammed onto one line each. Some string concatenations and one long content-type literal also run past the column limit. The vCard generator has a stray doubled blank line. I want these files brought into line with the project's formatter configuration, so that format checks come back clean and future diffs only show real changes. Generated output must stay byte-for-byte identical.

Right now appendEscaped writes each switch case inline: the entity append and the break sit on the same line as the case label. The formatter wants the label on its own line with the statements indented under it. In main, the phone-number-like values[1] assignment runs too long for the column limit, and the notes value values[4] is wrapped differently from the formatter's layout. The line holding the workbook's ContentType literal, the spreadsheetml.sheet.main one, is also too long. The worksheet override just below it already splits its string as "application/" followed by the vnd part, so I'll match that.

Splitting a string literal is safe because adjacent literals concatenate at compile time. The bytes written to the content-types part do not change. Rewrapping the expressions changes only whitespace, so evaluation order and the calls to random are untouched. That matters because the data is seeded and must reproduce exactly. I'm relying on the formatter's output and not hand-styling, which keeps the result stable when the formatter runs again. In the vCard generator, I only drop the extra blank line before the kLongNotes comment.

No behaviour changes, so no new test is strictly needed. The useful check is that the generators still produce identical files for the same seed and arguments, by comparing output before and after. The format check should then pass on both files. Other bench sources may have similar drift, so those still need a look.